The job presentation tests split one small idea across two test cases. One checks which trigger lists count as simple. The other counts how many settings a job has moved away from its preset. Both describe how a job is shown, and they share the same trigger fixtures. The wanted outcome is a single test that covers both checks, with no loss of coverage, so the suite is leaner and easier to read.

Today one test checks hasSimpleTriggers. It takes a set of lists that should pass (at most one run-on-connect trigger and one timed trigger) and a set that should fail. The failing set includes ask-on-connect, two timed triggers and a duplicate connect trigger. A second test, CountsEachSettingAwayFromThePreset, runs advancedSettingsCount over presetJob built from several trigger lists and expects counts such as 0, 1 and 2. Both use the same fixtures, connectRun, connectAsk, hourly and nineDaily, and both tag each failure with JsonText::encode. I want to fold the counting loop into the first test's body and rename that test so the name covers both things. I am not merging the data tables. The two checks answer different questions, so a shared table would blur what each expected value means.

The counting cases stay exactly as they are, and so does each assertion's message, so a failure still names the trigger list that caused it. Other test files in the suite are also being trimmed or tidied. That is separate from this merge. Nothing outside the tests needs to change.